Making or printing a key or signature can fail today. Building a signature from its data, printing key data, reading a signature from binary, and even signing a digest all fail when libcrypto cannot provide RIPEMD-160, either because it cannot allocate a digest context or because it cannot set one up for that digest alone. So does reading a WIF private key, which holds no RIPEMD-160 checksum at all. Printing a value we already hold should never fail, and nothing that does not need a libcrypto digest should fail for want of one. Only reading text whose own checksum is RIPEMD-160 should still report the failure.

Today `text_checksum` computes the first four bytes of RIPEMD-160 over the data and the tag through libcrypto's `ripemd160`, so it returns a `Result`. Everything built on it inherits that failure. `CryptoData::from_data` computes the checksum up front and returns a `Result`. `from_key_data` falls back to `from_data` whenever the text carried no checksum, and that is the WIF path. `key_data_to_string` returns a `Result`. The out-of-memory tests record all of this as expected: `Signature::from_data`, `key_data_to_string`, `Signature::from_bin` and `sign_digest` each end in the RIPEMD-160 out-of-memory error.

The cause is that a checksum used only for printing is computed eagerly, with a digest that can fail. I plan to compute the print checksum with our own RIPEMD-160 in `own_ripemd160`, which does not go through libcrypto. Then `text_checksum` returns a plain `KeyChecksum`, `key_data_to_string` returns a `std::string`, and `from_data` no longer returns a `Result`. `from_key_data` keeps the checksum it read from the text as an optional, and `to_string` fills in the checksum from the data when the optional is empty. Reading a WIF key then needs only its SHA-256 check. I could keep libcrypto and cache the checksum on first print, but that would leave printing able to fail. It would also just move the failure from making a value to printing it, which is what the tests would catch.

Reading text is different. A legacy `EOS…` public key and a `PUB_K1_` key carry a RIPEMD-160 checksum that has to be verified, so parsing them can still fail. That part should stay on libcrypto and keep its error chain, `kRipemd160Failure`, with kind `Digest`. A transaction's digest still needs SHA-256 from libcrypto, so it should still fail.

Making `from_data` infallible ripples into callers. Every `.value()` on `PublicKey::from_data`, `PrivateKey::from_data` and `Signature::from_data` in the text, binary, signing, transaction and push-action tests has to go. The call in `from_str` for WIF now passes `std::nullopt` explicitly. Other library call sites of `from_data` and `key_data_to_string` probably need the same look. The benchmarks should gain figures for parsing the legacy and `PVT_K1_` forms, and for printing a key read from WIF, because that print now computes its checksum lazily.

The current hook fails every `EVP_MD_CTX_new`, which cannot tell "RIPEMD-160 is missing" apart from "no digest at all". I plan to also interpose `EVP_DigestInit_ex2` and refuse only when `EVP_MD_is_a(md, "RIPEMD160")`. A three-way `Failing` state (None, All, Ripemd160) replaces the boolean. Under `Ripemd160`, the WIF key should parse and print as `kDevPvtK1`, while the legacy public key should fail with `kRipemd160Failure`. That shows the checksum for reading comes from libcrypto and the one for printing does not.

Under total failure, the tests should pin down the following. Parsing still fails for both the `PUB_K1_` key and the WIF key. The K1 key and the legacy key both print as `kDevPubK1`. The dev private key prints as `kDevPvtK1`. An R1 signature of zeros prints exactly as it did when made beforehand. `key_data_to_string` gives the text after the `PUB_` prefix. A zero K1 signature read from binary equals `Signature::from_data(KeyType::K1, {})`. I will write that binary from hex so the fixture does not depend on the code under test. Signing a digest should succeed and print with `SIG_K1_`, and the transaction digest should still fail.